The desktop benchmark starts the program in its own way. It sets up a temporary home and environment, builds the shell options, waits for the virtual keyboard to be read and looks up the virtual-keyboard hooks, all by hand. The same start-up already exists as a shared in-process helper used by other in-process tools and tests. Two copies can drift apart, so the benchmark could end up measuring a program started differently from the one the tests check. The benchmark should start the program exactly as those tools do, and it should fail with a non-zero exit when the program never comes up.

Today the benchmark's main does the whole start-up itself. It makes a temporary directory with mkdtemp and falls back to /tmp if that fails. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, sets QUELLIX_DEVICE to virtual, clears QUELLIX_RECORD and QUELLIX_VIRTUAL_STATE, and forces LC_ALL=C. It then fills in ShellOptions from HidLibrary::programFolder, builds an AppShell around a QuorvaneProgram, and queues a lambda. That lambda calls a local spinUntil until the session's modelOrigin is Keyboard, for up to 20 seconds. It then dlopens libquellix.so with RTLD_NOLOAD to find QuellixVirtualSetUsbFrames, runs the benchmarks and calls shutdownProgram. Finally it removes the home directory and returns the InitInstance code. The shared helper in ui/main/in_process_program.h does this same job and hands back an InProcessContext holding the program and a knobs struct with setUsbFrames already resolved.

I'll replace the hand-written start-up with calls to that helper. I call prepareInProcessEnvironment to get the home, then call runInProcess with a body that copies &context.program and context.knobs.setUsbFrames into the fixture and runs the benchmarks. The body clears f.program afterwards so nothing keeps a pointer to a program that is being shut down. The local spinUntil goes away. idleFor keeps its meaning but now calls the shared spinFor with the seconds converted to milliseconds, instead of running its own QEventLoop and single-shot timer. Once these pieces are gone, the includes for dlfcn, QElapsedTimer, thread, app_shell.h, hid_library.h and quorvane_program.h have no users here and can be dropped.

The order of steps matters. QT_QPA_PLATFORM still has to be set to offscreen before QApplication is built, so that check stays first. QApplication::setQuitOnLastWindowClosed(false) and benchmark::Initialize stay where they are. Fixture::home and profileFile are now filled in from the returned home after Initialize, and the full-macro-area profile file is written into that home before the program runs. The benchmarks read these paths only from inside the body, so filling them later is fine.

The exit code changes meaning. Before, the InitInstance result was returned, and the benchmarks ran even when the keyboard was never read; in that case f.program just stayed null. Now runInProcess reports whether the body ran, and main returns 0 or 1 from that. If the program never reaches the keyboard, no benchmark runs and the process fails, which is the behaviour I want for CI. I still need to check some details inside runInProcess. It should wait on the same Keyboard origin. It should call shutdownProgram after the body. It, or something near it, should remove the temporary home the way the old remove_all did. If any of these is missing I'll move that step into the helper rather than back into the benchmark.

The helper's environment has to match what the benchmark set: the virtual device, no recording, no saved virtual state, and the C locale. This probably holds, since the other in-process tools depend on the same things, but I'll compare the list before trusting it. If the helper differs, the footprint and timing numbers would shift for reasons unrelated to the program itself.

No new test is needed for this. The benchmark itself is the check. It should still start, find setUsbFrames, run BM_TrayFootprint and the import timings with their usual arguments, exit 0, and leave no temporary directory behind. As a negative check, starting it with the virtual device unavailable should give exit code 1 instead of benchmarks quietly running with a null program.